When a port open runs on its own thread, the way it reports back to the owning comm object needs to be simpler and easier to reason about. Today the owner's own closure, including its handler and a pointer to the owner, is carried onto the open's thread and kept there. I want nothing from the owner to cross threads except the notice that the open has ended. The owner should then check, on its own thread, whether that notice still applies. The open-ended handler must run at most once per open, and never for an open that was given up.

Right now `PortOpening` takes a `std::function<void()> ended` and moves it into the detached thread's lambda. When the open finishes, that lambda posts a second lambda to `context`. The posted lambda holds a weak_ptr to the shared state, skips the call if the opening is gone or abandoned, and otherwise calls `ended`. `TComm64` passes a closure that captures `this` and then calls `onOpenEnded_`. This works, but the owner's closure is stored, moved and finally destroyed on a thread the owner doesn't control. The check for whether the news is still current is also buried inside a lambda that `PortOpening` builds on the worker thread.

My plan is to pass a slot name instead of a callable. The worker thread only does `QMetaObject::invokeMethod(context, endedSlot, Qt::QueuedConnection)`, so only the call crosses over. On its own thread, `TComm64::OpeningEnded` looks at its current `opening_` and asks a new `TakeEnd()`. That returns true only once, and only after `Ended()`. A late call for an opening that was closed and replaced either finds no opening or finds one that hasn't ended yet, or has already reported. A handler could also arrive through a `QObject` slot with a lambda, but a named slot keeps the worker free of owner state.

`OpeningEnded` has to be declared under `private slots` so moc can find it. Because the name is looked up at runtime, a misspelling fails quietly, so a test should confirm the handler fires exactly once after an open ends. Tests should also cover these cases: nothing fires when `Close()` comes before the end, a stale call from an earlier opening doesn't notify for a newer one that is still running, and `TakeEnd` is false before the end and false on a second ask.